The account charts are built into the main program, so every install has to carry the charting libraries, even for users who never open a chart. I want the charts to ship as a separate loadable module that is loaded only when someone first asks for them. If that module is missing or is not a usable library, opening the charts from either menu should show a clear message each time, such as "无法打开账户图表：找不到图表模块 corvanta-charts.so". No window should open and nothing should hang, and the rest of the program should keep working.

Today the chart tests include the chart window's header and work on it directly. `charts()` returns the `windows::AccountChartWindow&` that `program().accountCharts()` hands back. `menusOpenTheCharts` counts windows with `findChildren<windows::AccountChartWindow*>()`. All of this assumes the chart window's class is linked into the same binary as the main window. Once the class lives in its own library that the program opens at run time, the tests can no longer name it as a C++ type. Its header and type information belong to the module.

My plan is to give the program a small abstract interface, `windows::AccountCharts`, that the module implements. The main code and the tests talk only to that interface. It needs to expose what the tests already use: `moneyView()`, `profitView()`, `positionsView()`, `pages()`, and the usual widget calls such as `isVisible()` and `windowTitle()`. `Program::accountCharts()` becomes a pointer that is null when the module could not be loaded. That null is how the program knows to show a message instead of a window. Throwing an exception, or making the call fatal, would defeat the purpose of splitting the charts out. In the test helper, a null pointer is fatal because a test that expects charts cannot go on without them. For counting windows, I switch to `QObject::inherits("corvanta::windows::AccountChartWindow")` over all child widgets. This checks the class by its meta-object name and needs no header, so the concrete class must keep its `Q_OBJECT` and its namespace.

The other changes are outside this file and still need doing. The build needs a separate shared-library target for the charts with its own link to Qt Charts. The program needs code to load the library and look up a factory, and both menu actions need to go through it. It also needs an environment variable, `CORVANTA_CHARTS_MODULE`, so that a built tree and the tests can point at a specific module file. I still need to check how the test harness sets that variable for the normal runs, because every other chart test depends on the real module loading.

The failure message goes through the prompter, so the tests can record it and no real dialog appears. That is why the new test checks that `QApplication::activeModalWidget()` is null. There are two separate failure cases, and I cover them as data rows. One is no file at the path, which should say the module cannot be found and name `corvanta-charts.so`. The other is a file that exists but is not a library; here I write "not a library" into it. For that case the message starts with "无法打开账户图表：图表模块 " and then probably includes the loader's error text. That text varies by platform, so the test only checks the prefix.

The program must not remember a failure silently. The test triggers both the ledger menu's `accountCharts` action and the summary popup's "账户图表" action, and it expects exactly two messages, one per trigger. After both attempts, `accountCharts()` must still be null, no chart window may exist, and the main window must still be visible.

In the test, I make the module path from a `QTemporaryDir` so that the missing case really has no file. I save the built value of the environment variable and restore it with `qScopeGuard`, so later tests load the real module again. The variable is set before `h->open()`, in case the program reads it at startup rather than at first use.